The link between the user's "entered" choice (own funds, funding or quota) and the finance-grid column holding that figure is written out twice. The grid's editability check and the form history's ordering of changed finance cells each keep their own copy. They can quietly drift apart. I want one shared definition that both places follow, with no change in behaviour.

Today `FinanceColumnEditable` switches on the column. `ColExternal` is always editable, and each of `ColOwn`, `ColFunding` and `ColQuota` is editable only when `Entered` holds the matching `TEntered` value. Every other column returns false. Separately, `TFormHistory::SpotOf` has a local lambda that maps a `TEntered` to a column, with quota as the fall-through. It uses that lambda to put the typed columns first when it looks for the first changed finance cell. The same mapping is expressed twice and in two different directions. Adding or renaming a choice means finding both copies.

I'll add a static `TSketchForm::EnteredColumn` that switches on the enum. Quota breaks out of the switch, and the function returns `ColQuota` after it. That matches the lambda's fallback for any unexpected value, and it still lets the compiler warn about unhandled enumerators. `FinanceColumnEditable` becomes "external, or the entered column". The history lambda is replaced by calls to the new function. Assuming `TEntered` has only these three values, the result is the same as now. A test should check, for each choice, that exactly `ColExternal` and the matching column are editable and that `ColTotal` is not. The history spot should still prefer the newly entered column.